Drawing the crossover's frequency-response curve takes the plug-in lock for the whole curve. While the editor draws it, an audio block that needs the lock has to wait for every point, which can delay it. The wait a block can face from this drawing should stay short, whatever the curve's size.

Right now provideFreqCurve takes the plug-in mutex once and holds it while it computes all n points. Each point asks the crossover for either its sub-band or its disto-band response at a frequency f = r·r·0.5, with r = i/n. The time the lock is held therefore grows with n, and a processing block waiting on the mutex is stuck for the full curve. The same worry is being handled in the preset and program loading paths, which hand the lock back between parameters while settling.

My plan is to fill the curve in chunks of kPointsPerHold, set to 32 points, and take the lock again for each chunk. A block can then get in between chunks. I am not releasing the lock per point because that adds overhead and gives little back. The last chunk ends at n, so n values that are not a multiple of 32 still work. The frequency mapping stays the same. A chunk may see crossover settings that differ from the previous chunk, which is acceptable for a display. A test should check that the curve matches the single-lock result for n below 32, exactly 32, and above 32.